When the check finds a fault in an income entry, the fault-check box can land on top of the income code button, income sum, deduction code or deduction sum it refers to. The box should stand beside the faulty control, never over it, so the user can see the field that needs fixing.

Right now TIncomeControls::FaultFocus returns four bare std::function actions, in order: income code, income sum, deduction code, deduction sum. Each focuses its control, and the two code entries also open their pickers. The bound frames and dialogs are getting a way to ask which widget a fault points to. FocusOn takes a "near" widget next to its action and keeps it in faultControls_, and FaultControl reads it back for the check box. Frames built on the income controls need that widget for each of the four faults, and a bare lambda hides it.

I will return each action paired with its widget: PickIncome, IncomeSum, PickDeduction, DeductionSum. Callers can then pass the pair's widget and action into FocusOn(code, near, action). I could have added a second accessor that returns the widgets, but then two arrays would have to stay in the same order, and they could drift apart. The actions and their order stay as they are, and I add <utility> to the header for std::pair. Every caller of FaultFocus still needs a look and must unpack the pairs. A test should check that each fault code maps to the right widget and that the actions still focus their control and open the pickers.